A job can fill tags only from templates and other tags. It cannot read fields such as artist or title out of a file's or folder's name. Users with well-named but untagged collections want a job to carry one or more name patterns, tried in order on each path. The first pattern that matches should fill the fields it reads. Files that no pattern matches should be left alone and reported. The patterns have to show up in the job summary, survive a save and load of a job file, and be checked when loaded. Scripts cannot hold them, so saving a script should warn that they are lost.

Right now JobOptions knows templates, rename settings and the ID3v2 version, and nothing about reading fields from a path. BuildJobSettings turns the options into a TagRecord plus summary lines. JobOptionsToJson and JobOptionsFromJson carry each setting in and out of a job file. ScriptRecordLosses lists what a script record cannot hold. SaveJobScript writes an .ovj through WriteJobFile, or otherwise writes a script. A new setting has to be threaded through all of these, as the comment in JobOptions asks.

I am keeping the patterns as plain text in JobOptions.namePatterns, so the options stay a simple value type. BuildJobSettings compiles each one into a NamePattern and puts the list in JobSummary.patterns, so the engine's Session gets compiled patterns. The summary gets one header line, each pattern indented on its own line, and a note that unmatched files are left as they are. I compile here and do not validate, because the command line and the JSON reader check validity earlier. A pattern that somehow fails to compile simply matches no file.

For JSON, the key "namePatterns" is written only when the list is not empty, so older jobs come out byte-for-byte the same. On reading, the value must be an array, or the error is "\"namePatterns\" must be a list of texts". Each element must be a string and must compile. The error names the index and gives either the pattern's own error or "must be a text". I store pattern.text() and not the raw value, so the stored form is whatever NamePattern keeps. An element that is not a string gets converted by toString() before the check, which is harmless because we reject it anyway.

The file version matters. A version-1 reader would accept a job with patterns, ignore the unknown key, and write "%{title}" literally into tags. So a job with patterns is written as version 2, which such a reader refuses, and every other job stays at version 1, the oldest version that holds it. This needs a version parameter on WriteJobFile and EncodeJobFile, defaulting to 1, and JobFile::Version raised to 2 as the newest version read. I prefer this to always writing 2, which would lock out older readers for no reason. Scripts cannot hold patterns, so ScriptRecordLosses gets a line that joins the patterns and points the user to saving a job file.

Tests should check several things. A round trip through JSON keeps the patterns in order. An empty list produces no key and a version-1 file, while a non-empty list produces version 2. A non-array value is rejected, and a non-string element and an invalid pattern are each rejected with the index in the message. The summary lines appear, and the loss line appears only when patterns exist.